The tests that expect a load to fail with an archive error leak the thrown exception: it is thrown by pointer, and nothing ever deletes it. These tests should keep checking that the error is raised, without leaking. They should also be able to see the cause if that is wanted later.

Archive errors are thrown as heap-allocated CArchiveException pointers, which the catcher has to free with Delete(). The tests use EXPECT_THROW(..., CArchiveException*). That macro catches the pointer and drops it, so every hostile-input case leaves an object behind, and a leak checker will probably report it. I don't want a try/catch written out at each site. Instead I'll add a small template to the shared test header, next to the other fake helpers. It runs a callable, catches CArchiveException*, reads m_cause, calls Delete(), and returns the cause. It returns -1 when nothing is thrown.

The header needs to include CArchiveException.h. Any other exception type still propagates and fails the test. The call sites in the double-link-node and project-settings tests become EXPECT_NE(ArchiveErrorOf(lambda), -1). This assumes no real cause equals -1, which I should confirm against the cause values. A test should pin down both outcomes: the cause comes back when an error is thrown, and -1 comes back on success.